When the art tool looks for a picture across its source folders, a path that names a folder, a named pipe or a device is opened with a plain stream. That can block or quietly read garbage. Such a path should be skipped like a missing file, with no hang, and the search should go on to the next folder.

The picture loader in RunArt refuses names containing "..". For each folder in `from`, it opens dir/file with an std::ifstream and drains it through istreambuf_iterator. It never checks what the path is. A folder usually just reads as empty, but a FIFO blocks the tool. The project already has plat::ReadHostFile, which refuses folders, pipes and devices without blocking and puts the reason in `why`. So I'll read through that and `continue` to the next folder on failure, instead of writing my own stat checks here. An empty result and a PNG decode failure still fall through to the next folder, and nothing changes at the end: the loader returns false when no folder yields a picture. I need the fs.h include.

A test should put a named pipe, and separately a folder, where a picture is expected in the first source folder. It should check that art finishes and takes the picture from the second folder, or else reports it missing.